Calls into the window layer's internals pass runs of bare booleans. Examples are invalidate_window(*parent, &area, true, true) and show_on_display(window, a, b, c, d). At the call site you cannot tell which flag means erasing, which means reaching the children, or which means showing versus hiding, and two arguments can be swapped without the compiler noticing. The same applies to the input lookup's remove flag. Each call should say what it asks for in words. The internal namespace should also get a name that says what this code is, in place of the generic "platform".

Today invalidate_window takes two bools, erase and children. Inside, erase is ORed into needs_erase. If children is false, or the window has no children, the function returns before the children are touched. Otherwise it recurses into each visible child that overlaps the area, always passing true for children. Callers here include expose_parent_area and SetWindowPos, both passing true, true. InvalidateRect and RedrawWindow convert their BOOL or RDW flags into those same positional bools. show_on_display is worse. It takes four adjacent bools: client_resized, client_moved, showing, hiding. SetWindowPos calls it with a compound expression in the first slot. A transposition there would compile and silently show a window that should be hiding.

For invalidate_window I'll replace the two bools with two small enum classes declared next to the prototype in the internal header. Erase has keep_background and background. Reach has window_only and with_children. Two separate enums, rather than one flag set, keep each argument individually typed, so swapping them becomes a compile error. The Win32 entry points still receive a BOOL and RDW_* bits. In the painting file I'll add a local erase_of(bool) helper for them, and map RDW_NOCHILDREN to window_only. The recursion passes the caller's erase through unchanged and always uses with_children, exactly as now. The early return becomes reach == Reach::window_only || children.empty(), which is the same condition as before.

show_on_display is different. Its four inputs are independent facts that SetWindowPos computes separately, and a function with four enum parameters would be clumsy. So I'll use a single DisplayChange bitmask enum class with none, client_resized, client_moved, showing and hiding. It gets a constexpr operator|, a change_if(condition, change) that yields the change or none, and a has() test. These live in the window file just above show_on_display, since nothing else needs them. Inside, I read client_resized and showing once into locals because they are used twice, and test the other two inline.

Behaviour must stay exactly the same. The framebuffer resize still depends only on size comparisons. The moved notification still fires on resize or move. Shown and hidden are reported separately, and the menu bar is repainted on resize or show. SetWindowPos still folds frame_changed into client_resized. Showing and hiding are separate bits, so a contradictory call would still emit both notifications in the same order as today. I'm not changing that.

The input side gets the same treatment. next_input_message's bool remove becomes a Removal enum with leave and remove, declared in the header. Its definition and its callers, probably the PeekMessage/GetMessage path, need updating in their own files. The namespace rename from platform to subset touches every internal file, every using-directive, and the tests. The tests refer to platform::HandleTable, handle_bits, display_window_of and framebuffer_of, and all of those need the new qualifier.

Since this is meant to be a pure refactor, the existing tests are the main check. Window-move, resize, show/hide and invalidation tests should pass unchanged apart from the namespace qualifier. It is worth confirming that RedrawWindow with RDW_NOCHILDREN still leaves a child unpainted. It is also worth confirming that InvalidateRect with FALSE still does not set needs_erase, so the erase_of mapping is checked in both directions.